When a contact sync pass is cancelled while it is waiting on a geocoding download, the download keeps running and its result gets reported as an ordinary "download failed" with an error code. Cancelling should stop the download promptly, and the contact's outcome should plainly say it was cancelled rather than describing a download failure. The database statements should keep answering to the same cancel as before.

Right now the worker passes `job.cancelled.get()`, a raw atomic flag, into `directory.execute` so that a store locked by another program stops retrying when the pass is cancelled. `HttpClient::DownloadToFile` gets no such flag, so a cancelled pass still waits out the whole geocode request. `readPoint` then sees a non-Ok code and writes "download failed (0x…)". `DirectoryStore::execute` no longer takes a pointer. It now asks `CancelToken::current()`, the calling thread's token. The download is probably meant to check the same token, so I drop the argument here instead of threading flags through every call. That presumably means the worker's thread installs a `CancelToken::Scope` for its pass somewhere up the call chain. I still need to check that the scope really exists wherever this worker runs. Without it, neither the store nor the download would ever see a cancel.

In `readPoint` I check for `HttpClient::Cancelled` before the generic non-Ok branch and set the reason to "cancelled". It still returns false with GeocodeFailed and GeocodingFailed, because any body stored by a cut-off download is no answer either. I also pass `AnswerKind::XmlAnswer` to the download, since a geocode reply is XML. A test should confirm that a cancelled download leaves the reason "cancelled" and not the hex failure text. The existing store test already covers SQLITE_INTERRUPT under the token.